Today, PipeWire system-audio capture hands each IOProc block a timestamp taken from the wall clock when the block runs, not from when the audio was captured. It also reports dropped backlog only as raw cycle and frame counts. Consumers should instead get the capture time PipeWire reports for each cycle. Drop messages should say how much audio was lost in terms a reader understands.

Right now deliverAvailable peeks each cycle from the ring and logs c.droppedBefore cycles and c.droppedFrames frames when the backlog overflowed. It then calls proc.block with an AudioTimeStamp made of c.firstFrame and DispatchTime::now(). The sample position already counts dropped frames, because the ring's framesSeen_ keeps advancing. The host time, though, reflects only when the delivery thread got around to the cycle. After standard output blocks, that can be well after capture. The ring's cycles can now carry a timing from pw_stream_get_time_n, so I want to use c.time when it is nonzero and fall back to now() only when PipeWire gave no time. Zero means unknown. I could estimate a time from firstFrame and the rate instead, but that would invent a clock PipeWire never reported.

For the log, I want to share droppedText with the microphone path. It gives samples at 16 kHz plus seconds when the rate is known, or "device frames" otherwise. It leaves a parenthesis open that the caller closes, so my message appends ", N cycles)". ScriptedBackend's runIOCycle can now take an explicit timestamp, which helps testing. A test should check that a ring cycle with a known time reaches the block unchanged, and that zero falls back to the current time.